When `razivu serve` stops on Ctrl-C or SIGTERM, each worker dies at once, part way through whatever call it is serving. Ctrl-C reaches the whole process group, and the pool's own stop also just terminates its workers. A stop should instead let every worker finish the call it has under way.

The listening process is also too narrow. It can only wait on one listening socket, with a fixed bound and per-address count kept inside. It cannot watch other sockets, wake a particular worker, or tell which worker ended. The serving loop needs all of that to coordinate with its workers instead of only forking them.

Today the pool blocks SIGINT, SIGTERM and SIGCHLD and opens them only inside ppoll, which is a good base. Around that base, though, it does little. `wait_for_connection` watches a single listening socket and drops it from the poll set once `running.size()` reaches `pool.max`. `rest` sleeps a fixed 100 ms. `serving` counts workers per client address. `stop_all` sends SIGTERM to every worker and waits for each. The worker side of `become_worker` resets SIGINT and SIGTERM to SIG_DFL, so both a Ctrl-C, which the terminal sends to the whole group, and our own SIGTERM kill a worker in the middle of a call. That is the main thing to fix.

I want each worker to have a slot and to share a region of memory with the listener, through the board, so that the listener can post work or state and the worker can read it. The pool then keeps pid↔slot maps in both directions. It no longer keeps address counts; that policy, and the bound, belong to whoever owns the slots, probably the serving loop, so `start` no longer needs the maximum. `start` can now fail if no shared memory is available, so it returns a bool and a reason. Instead of a connection-shaped wait, I expose a general wait over a span of `net::Watch` entries with a millisecond limit. It still goes through ppoll with the waiting mask, and it reports readable or writable per entry. An error, hangup or invalid descriptor counts as ready on whichever direction was asked, so the caller finds the breakage when it reads or writes. `reap` returns the slots that ended, so the caller can free them.

For a worker, SIGUSR1 becomes the nudge, and the handler calls `self::look` to check the board. SIGTERM and SIGINT record a stop with `self::stop_received` and then look as well, so the worker can finish the current call and leave. The same handlers go in for `serve_here`, so the single-process mode stops the same way. The handlers use SA_RESTART and mask all the awaited signals while they run, so one handler never interrupts another and library reads are not failed with EINTR. In the listener, SIGUSR1 stays blocked even while waiting, since only SIGINT, SIGTERM and SIGCHLD are opened. A worker restores the mask from before `start`, so it can take its nudges. A worker must also close the other sockets the listener holds, not just the listening one, which is why `spawn` takes them.

Stops are now counted, not just flagged, and the first signal is remembered for the log. I expect the caller to treat the first request as "drain" and a further one as "stop now", and probably also to fall back to that after a limit. That is what the pool's final step is for: it sends SIGKILL rather than SIGTERM, because SIGTERM now means "finish your call", and a forced end has to be unconditional.

Edge cases to watch: a nudge to a slot that has just been reaped must do nothing, which the lookup in `by_slot` gives. A pid from `waitpid` that is not ours is ignored. The wait's timeout must convert milliseconds to a timespec correctly. The callers of the removed functions (`wait_for_connection`, `rest`, `serving`, `stopping`, `stop_all`) need rewriting, and the other platform's worker file must probably offer the same interface.

Tests should pin down the following. A Ctrl-C or SIGTERM during a slow call still delivers its reply before the worker exits. A second request ends workers that are still busy. Ended slots come back from reap. Many clients at once are all answered while one client reads nothing.